Today a trace run draws from one random stream shared by the whole process. Two runs started in different threads, or a run started from inside a handler while another is going, interfere, and neither produces the trace its seed promises. Callers also pass parameters, seed and format as separate arguments, so each entry point (command line, manifest, Python module, C++ callers) assembles them its own way, and adding an option later means touching every signature. Each run should give exactly its own trace regardless of other runs. A run's inputs should be describable as one value, without breaking existing callers.

The Probab class keeps its 48-bit drand48-style state in a static inline member. Its own comment says it is not thread-safe, with one stream per process. The generate declaration says the same: runs in one process are serialized because the draws come from one stream. restoreInitialState resets that shared state so each scenario's sources start from zero. That only works when nothing else draws in between. A second thread, or a handler that calls generate, advances the same state, and both traces silently diverge from what `grouptrace SEED` writes.

The cause is the shared static. A mutex around generate would serialize runs but would deadlock or corrupt on a reentrant handler call. A thread_local would still break reentrancy. So I am making the state a per-object member and turning initRandomProb, nextRaw, randomProb, uni_inter_Prob, biasedCoin and coinFlip into instance methods. scaleWideDraw stays static because it holds no state. Each run owns one Probab and passes it down. The generator code that calls these as statics probably all needs to take the run's stream, so that still needs a careful pass. The header comment for generate changes to promise concurrent and nested runs.

I also want the inputs as one value. I am adding RunConfig with parameters, seed and format. Of the two, the format is read only by writeTrace; generate ignores it. New generate and writeTrace overloads take the config. The old signatures stay as thin wrappers, so existing callers and traces are unchanged. TraceFormat has to be declared before RunConfig. Manifest can then hold a RunConfig instead of separate seed, parameters and format fields. The manifest's JSON writer and the command-line code that fills it need updating to read through config.

For tests, I want to pin a few things. The trace for a given seed must be byte-identical to today's. Two threads generating different seeds at once must each match their single-threaded output. A handler that starts its own run mid-event must leave both the outer and the inner trace intact. Finally, the config overloads must give the same result as the old argument forms, including format selection through writeTrace.